After a table posts a record and reads it back, nothing can tell later whether that stored record is still exactly what was read. The table has to query the file again whenever it needs the record. It should be able to know cheaply, without a lock, that nothing has been written to the file since that post, by this connection or by any other program, so the read-back copy can be trusted. When this cannot be told, it should simply assume the record may have changed.

Today the connection keeps counters of its own changes and reopenings, and CurrentState asks the file whether another connection has committed since. That check probably costs a query each time. It also answers only for other connections, not for writes this connection makes through other tables. In write-ahead-log mode, every commit bumps the commit count in the log's shared index head, and a restarted log gets new salts. So I take a mark inside RunPost, while the post's write transaction is still open and no other writer can commit. The mark holds the reopenings, the own-change count, the expected commit count after this commit, the salts and the frames before. Later, NothingWrittenSince reads the head without a lock and compares it with the mark. The helper returns no head when the two copies differ, so a change under way never passes as unchanged.

The edge cases all answer "cannot tell" and so "false": no write transaction open, a file not in write-ahead-log mode (I record writeAheadLog_ at open, from what the journal mode actually is), a reopened handle, or an unmapped index. The table clears its mark when the cursor closes and before each post, and implements StoredAsReadBack on top of it. Tests should pin down three things. Right after a post, the record counts as stored as read back. A write from a second connection or another table turns that false. A file held in rollback-journal mode always gives false.